When a camera connection drops, it stays down until someone reconnects it by hand. When a connected camera stops answering, nothing on screen says so. Users want an option, stored with their settings, to retry dropped connections automatically on every camera. They also want the status to show when the selected camera stops responding.

Today the camera-control layer only exposes isConnected() and canDrive(). The window has no way to tell a connected camera that has gone quiet from a healthy one. There is also no switch to make cameras retry on their own. The wrappers are probably gaining setAutoReconnect and repliesStale with a repliesStaleChanged signal, and the layer has to pass those through. I keep a single m_autoReconnect flag, off by default, on the control object. setAutoReconnect pushes it to every camera in the list. setCameras applies it to each camera as it is added, so a rebuilt list of network cameras inherits the setting and nobody has to re-toggle it.

For staleness, repliesStale() asks only the current camera. The forwarded repliesStaleChanged signal is emitted only when the sender is current, the same way nameGetFinished is filtered. The window should re-query staleness whenever the selection changes. A test should toggle the action and check three things: the setting is stored, every camera gets the flag, and the flag survives a rebuild. It should also check that a stale signal from the selected camera shows up in the status.